The recycle bin and the scanner work out the user's home trash folder separately, by slightly different rules. They can disagree on where that folder is. The scanner must skip the exact folder that deleted files are sent to, so both need one shared definition of it.

Today RecycleBin::homeTrash() takes XDG_DATA_HOME, falls back to QDir::homePath() plus "/.local/share" when the value is empty or not absolute, appends "/Trash" and runs cleanPath. DescentRule::forCurrentUser() repeats this by hand with different rules. It treats the value as absolute only if it starts with '/', it reads HOME from the environment, it yields an empty data home when HOME is empty, and it never cleans the path. A trailing slash or a "." segment in XDG_DATA_HOME, or an unset HOME, can make the two disagree. The scanner would then descend into the trash that send() fills.

I'll move the rule into a shared homeTrashFolder() helper under files/, used by send(), by forCurrentUser(), and by the tests. I'm dropping homeTrash() from the RecycleBin namespace rather than keeping a wrapper. The DescentRule constructor will take the trash folder itself instead of a data home, so the "/Trash" suffix lives in one place. Any other callers that pass a data home still need a look. An empty argument still means no user trash. The tests should pin that a relative XDG_DATA_HOME falls back to the home default, and that the helper matches where send() actually puts files.